Several test files each open a loopback TCP socket by hand, binding an ephemeral port on 127.0.0.1 and reading the port back. In each place the calls go unchecked and the code is copied. The SilentPort helper in the web tests is one of them. These copies should use the shared test-support helper, so that loopback setup lives in one place and is not duplicated.

SilentPort's constructor builds the socket itself. It calls ::socket for AF_INET, fills a sockaddr_in with INADDR_LOOPBACK, binds, then calls getsockname and ntohs to learn the port. After that it either listens with a backlog of 8 or does its non-listening setup. None of the return values are checked. This same sequence shows up elsewhere, and the test-support code already offers boundLoopbackSocket(port), which returns the fd and sets the port. I'll use that here and keep the listen branch and the else branch as they are.

After the swap, nothing left in this file probably needs <arpa/inet.h> or <netinet/in.h>, so both includes go. <sys/socket.h> stays for ::listen, and tests/support/LoopbackSocket.h comes in. I still need to check whether anything else in the file uses htonl or sockaddr_in. The URL connection tests' Listener needs similar care. That socket was nonblocking and close-on-exec, so after moving to the helper it has to set O_NONBLOCK itself. I don't know whether the helper sets close-on-exec, so that needs a look in its code. SilentPort never asked for nonblocking, so nothing has to be added for it. The existing tests that use SilentPort, listening and not, are enough to confirm the behaviour is unchanged.